Day-closing totals and the cash balance are built by summing money held as doubles, so they drift off whole kopecks. For example, 0.10 + 0.20 comes out as 0.30000000000000004, and a balance can end up as 555001.638. A balance carried over from before amounts were kept in kopecks, such as 554901.228, goes on with its residue. Closing a day should store the receipts, profit, money in circulation and the new balance exactly in kopecks. A carried-over balance with a residue should be rounded to the kopeck. This matters because the stored day totals and the cash-desk balance have to match what is shown and what is counted.

Today the close-day window opens with the carried-over balance (KAS_NN) and computes the current balance (TEK_O). On confirmation it writes the day record and the settings record. Existing tests compare those totals with EXPECT_NEAR within 1e-6, which tolerates double drift. The drift comes from adding rouble amounts as doubles. A few hundred such sums stay close, but they are not exactly the kopeck value that the rules give. An old balance like 554901.228 also carries its third decimal into every later day.

I want every amount summed here, and the opening balance, to be whole kopecks before it is added. That way KAS, OBO and PRIB on the day record, and KAS_N and KAS_P in the settings, compare equal to the kopeck values. It is not enough to round only the displayed text. The stored fields feed the next day's opening balance, so rounding only at display would let the residue persist. The opening balance is rounded once, to 554901.23, and that rounded value is what is shown and what the arithmetic builds on. This fits the neighbouring work where pledge amounts themselves are stored in whole kopecks, and the cash-desk test moves from EXPECT_NEAR to EXPECT_EQ.

The test should seed the settings and today's day record with the 554901.228 balance. It needs three pledges. Ticket 1 is issued today with 899.99 paid out. Ticket 2 is redeemed today for 1000.10. Ticket 3 is prolonged today for 0.10 plus 0.20, which is the pair that exposes 0.30000000000000004. The test checks the shown balances, 554901.23 and 555001.64, then closes the day. It checks the stored totals exactly: balance 555001.64, circulation 1399.99, profit 100.4, with both settings balances at 555001.64. Equality on doubles is intended here, because the exact kopeck value is what the test pins down.